The web engine tuning on GTK is a set of free functions sharing hidden process-wide state. Callers must invoke them in an unstated order: keep GL out before the display opens, name the EGL vendor file, then create contexts. The context setup (local page scheme, cancelled downloads, the shared persistent context) lives separately in the web view. The XWayland restart also re-executes the program with the engine-only environment variables still set, so the new process inherits settings it should choose for itself. I want one object that the application owns and passes where it is needed. It should be set up once, hand views fully prepared contexts, and keep its settings away from every program started from here, including the restarted process.

Today the tuning lives in a namespace of functions that talk to each other through function-local statics: the acceleration choice, the list of variables set for the engine, and flags for "GL kept out", "web processes have no GL" and "acceleration left to the engine". Each of those flags is flipped by a call that must come before another one reads it. `keepGLOutOfThisProcess` returns a scoped `GDK_GL=disable` meant to live only around `gtk_init_check`. `newContext` then checks the "kept out" flag and holds an empty EGL driver list while each context is made. The JIT and network-process settings are guarded by once-only lambdas. None of this order is visible at the call sites, and the statics cannot be reset, which makes any test of this code depend on what ran before it.

The cause is that the state has no owner. I'll make `WebEngineTuning` a class and have the application build it once, from a small `Setup` that says whether to keep GL out where it is unused and which display-only EGL vendor file to use. The constructor makes the acceleration choice, sets `JSC_useJIT=0` for the engine unless the user already set it, and, only when the policy is Never, does the GL and EGL work at once. Doing it in the constructor removes the ordering contract: once the object exists, the environment is ready. The names it sets go into a member vector, so `removeEngineOnlySettings` and `environmentForOtherPrograms` can strip exactly those. Both become const members, and the spawned-tool code in the workspace takes the engine by reference to reach them.

Moving the EGL step earlier changes how it has to work. The old code relied on the engine's first context creation being the first EGL call in this process. I'll make that call myself instead: set the empty driver list in a scope and trigger libglvnd's one-time read with a harmless `epoxy_has_egl_extension` on `EGL_NO_DISPLAY`. Then the loader has read its list while the list is empty and keeps it. The variable is restored afterwards, so the web processes started later still read the list meant for them.

`GDK_GL=disable` also changes. I'll stop scoping it around display opening and set it through `setForEngineUnlessSet`, so the web processes' toolkit sees it too, and it is recorded for removal from child programs. A user's own `GDK_GL` is still left alone. `drawWebProcessesWithoutGLDriver` keeps its early return when the vendor file is missing and still turns WebGL off through `webProcessesHaveNoGL_`.

Context creation moves in with the rest. `newContext` returns a `GObjectPtr`, sets the network process's memory-pressure settings only the first time, registers the local page scheme and cancels downloads. `persistentContext` caches one context and hands out new references; `ephemeralContext` makes a fresh one each time. The web view then takes the engine in its constructor and drops its own static context and `cancelDownload`. `applyTo` logs the choice on its first use, so a process that restarts before showing a view still logs nothing. Other callers need updating: the application main, which now opens the display after constructing the engine, and `restartThroughXWayland`, which should `execve` with `environmentForOtherPrograms` so the restarted process starts clean. How `accelerationLeftToEngine_` gets set now still needs a look.

Tests should pin down several behaviours. `JSC_useJIT` is set by construction but not over a user's value. `environmentForOtherPrograms` drops only the names the engine set. `persistentContext` returns the same object twice and `ephemeralContext` does not. `applyTo` disables WebGL only when the web processes have no GL driver.